A private folder this run makes can today only be created. Once the program's parts have written into it (a scratch home, say, with nested folders), nothing can clear it away. We need to remove such a folder with everything in it, never following a link, and only if this run made it. Anything else should be refused with a clear error. Separately, paths whose containing folder the program may write in but not list are rejected today, and they should work.

Today `Parent` opens the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Opening a folder read-only needs read permission on it. So a folder the program may write and search in, but not list, makes `Parent` fail with EACCES, even though every later use of `fd_` is an `*at` call against a name. As far as I can tell, none of those uses needs to read the folder's entries. Switching to `O_PATH` drops the read requirement. On Linux, `fstatat`, `openat` and `unlinkat` all accept an `O_PATH` directory descriptor, so the rest of `Parent` should keep working. One thing `O_PATH` rules out is reading entries through that descriptor. I have to remember that when I add code that walks a folder.

The missing piece is removing a private folder. `MakePrivateFolder` records the folder's identity as the run's own, and `RemoveWorkingFolder` handles working folders with an ownership callback. A private folder is different: its contents come from the program's parts and can nest arbitrarily, so there is no per-entry ownership. The only rule is that the top folder must carry an own-id. I'll add a new entry point that stats the target through `Parent`, builds the `OwnKey` with `KeyAt`, and refuses with EPERM unless the target is a directory and `IsOwnId` holds. Then it opens the folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It must be a fresh descriptor, because the `O_PATH` one cannot be passed to `fdopendir`. It empties the folder, removes it through the parent with `AT_REMOVEDIR`, and finally calls `Disown(key)`.

The recursive helper takes over the descriptor it is given and closes it in every path. For each entry it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink therefore never looks like a directory and gets unlinked as a link; its target is never touched. Real subfolders are opened with `O_NOFOLLOW`, so a swap to a link between the stat and the open fails instead of being followed. I could follow the shape of the existing working-folder removal, but paths built from strings would let a link in the middle redirect the walk. Descriptor-relative calls keep every step anchored.

Edge cases. If the folder or its parent is already gone (ENOENT), the call counts as done and returns true. An entry that vanishes between `readdir` and `fstatat` is skipped, and an `unlinkat` that hits ENOENT is not an error. A subfolder that cannot be emptied marks the whole call as failed, but the walk goes on, so as much as possible is cleared. The top folder is left in place and stays owned, so a retry is still allowed. When an entry cannot be unlinked, its path and the errno text go into `error`. I'm deleting entries while iterating with `readdir`; removing the entry just returned is the normal pattern.

In `Refusal` I'm adding a shortcut. When the run has registered no sources, nothing can match, so it returns an empty string before doing the folder and target lookups. The emptiness is checked again under the lock before the loop, in case the list changes in between. I'll declare the new function in the header next to `RemoveWorkingFolder`, with a comment on what it removes and when it refuses.

Tests should pin down a nested tree with files and subfolders being removed entirely. A symlink inside that points outside the folder must be removed while its target survives. Removal must be refused for a folder this run did not make, and for a plain file. An already-missing path must return true. After a successful removal, the key must be disowned, so a second call on a recreated folder at the same path is refused. Finally, a path under a write-and-search-only parent must now get past `Parent`.